A movie will be able to get a third output, a drive movie that shows both cameras (file suffix "FR.mp4"). The code that lists a movie's output paths only knows the front and rear split files. So the drive movie is left out wherever a movie's outputs are checked for, listed, or cleaned up. Every output the current settings produce should be listed.

Today `splitPaths` builds the front and rear names from the movie's stem and `splitSuffix`. It hands them back through two out-parameters and returns false when the base name has no AVI extension. `ofMovie` appends both to the track path and, when `conf.gpxTrack` is set, to the GPX path. The two-slot shape is the problem: there is nowhere to put a third file.

Since `EncodeSettings` now has `cameras()`, which returns the outputs in job order, I'll return a `QStringList` and build one entry per camera with the renamed `outputSuffix`. `outputSuffix` picks up the drive movie's forced MP4 through `settings.of(camera)`. That way this list follows the settings and cannot drift from the jobs. Adding a third out-parameter would only repeat the old limit. A non-AVI input now yields an empty list, so `ofMovie` keeps just the track and optional GPX paths, the same result as the old false return.

A test should check three things:
- With `driveMovie` off, a movie yields only F and R.
- With it on, FR is present and ends in .mp4 even when the split format is AVI.
- A non-AVI name adds no outputs.